The hit scanner is slow on long buffers. Its fast pre-filter only exists when the build itself targets SSE2, it looks at just eight characters at a time, and it treats every character that matches the first search symbol as worth a full match attempt. Common first letters therefore cause many failed tries. I want the scanner to skip non-starting text faster, using wider vectors when the processor has them, without needing a special build. I also want a process-wide setting for the vector width, including none at all, so that tests and measurements can show results are the same at every width.

Right now `Run` calls `ScanFiltered` only under `__SSE2__`. It builds a first-symbol filter with three case forms, or a class mask for `sw_digits` and `sw_letter`. It then walks eight lanes at a time: it counts word starts from the class entries and tries each candidate lane through `TryCandidate`. When a block holds a marker, it falls back to `ScanScalar` for those eight characters. There are two costs. The vector width is fixed when the build is made. And in case-insensitive searches, a word starting with a frequent letter makes nearly every block produce candidates that fail at once on the second character.

I will split the work into parts. `MakeFilter` decides once whether filtering is possible and fills a plain struct with no vector types in it. `TryLanes` books word starts and tries candidates from a two-bits-per-lane mask. SSE2 and AVX2 drivers then share both. The filter gains a second-symbol test. When the second search symbol is an ordinary character, and not a wildcard or space, a lane stays a candidate only if the next character is one of that symbol's case forms or carries `cw_markup`. Matching passes over markup, so dropping those lanes would lose hits. The existing rule stays: a first `sw_letter` followed by a space disables filtering, because it may match nothing.

For AVX2 I do not compile the whole file with `-mavx2`. That would break older processors. Instead I use `target("avx2,popcnt")` attributes and a cached `__builtin_cpu_supports` check, and the include becomes `immintrin.h` on any x86. The hot loop goes in a free function, `NextBlockAvx2`. It calls nothing and passes over blocks that have neither a candidate nor a marker, only adding up their word starts. It returns the first block that needs attention, so the 256-bit registers stay in use without crossing into plain code on every block. Marker blocks go to `ScanScalar` over sixteen characters, and candidate blocks go to `TryLanes`. The shared `TryLanes` is built without the popcnt target, so I give it a small bit-count routine of its own. For the "lanes up to this one" mask I guard the top pair of bits explicitly, so the shift never has to wrap.

Whatever AVX2 leaves undone, at most the tail, goes to the SSE2 loop and then to the scalar loop, which keeps the bounds the same. Loading `text + k + 1` reads as far as `cls + k + 1` already does. I should still confirm that text buffers are readable at that offset in both the 8-bit and the UTF-16 forms. A new exported `ScannerVectorWidth`, default 256, picks AVX2 (256 or more), SSE2 (above 0), or scalar only (0). It has to be declared in the header with the export macro.

Tests need to pin down that hits and word counts do not depend on the width. The case table's texts are short, so most of them never reach a full vector block. The case test should run each text as it is and also padded with hyphens on both sides. It should run at widths 256, 128 and 0, shift any end bound by the padding, and map hit starts back before describing them. One case, the trailing `ab**`, probably needs a space after its last "ab". Otherwise that word would join the padding hyphens and take in more text.

Cases that deserve attention under padding are markup between the first two characters, candidates in the last lane of a block, markers inside otherwise empty blocks, and case-insensitive second characters. A scoped helper should reset the width to 256 so that other tests are not affected.